When a run dies, the cleanup the next run does for it leaves behind any upload that was still in progress under its temporary name. Those half-written files pile up in the shop's working folder. The cleanup should remove them along with the dead run's other leftovers.

The common-rules test for each script builds a dead run in a fixture. It creates that run's marker, ages it by 2 * 86400 seconds, and leaves a sentencias_ SQL file for it plus a bdlumar.ccc. It then calls the script with a fresh token and expects the marker, the SQL file and the .ccc to be gone, with the new marker present. What that scenario never covers is an upload the dead run started but never finished. Such an upload probably sits under a name like imgart_<run>_3.txt.<hex>.subiendo. The cleanup code probably matches only the exact names it knows, so these files survive.

I'll widen the sweep in the shared cleanup so it removes a dead run's temporary upload files too. The exact matching rule still needs a look; it should probably key on the run id and the .subiendo suffix, so it never touches a live run's uploads. Here I'm extending the test: it writes one such file for the dead run and asserts it no longer exists after the call.